Cancel after Reset in the preferences panel does not always put things back as they were. A value the user sets between two Resets is lost, because Cancel returns it to what it was before the first Reset. Split view can also end up different in the settings file from what the panel shows, for example when the key was never stored or was switched on before the Reset. Cancel should keep the user's own choices and leave the screen and the file in agreement.

Today rememberWhatResetWrote uses emplace into storedBefore, so a key keeps the value it had before the first Reset. If the user changes that key between two Resets, the second Reset finds that value as old, but emplace drops it, and Cancel restores the older one. I will look in writtenByReset for what the earlier Reset wrote. If old still equals that, nothing has written the key since, and the earlier storedBefore entry stays. Otherwise something wrote it since, so old becomes the value to restore. writtenByReset is updated in both cases.

Split view is skipped in valuesBefore on the grounds that the revert writes it as the snapshot has it. That leaves the file wrong when the key was absent, or when the panel's toggle wrote it at once before the Reset. I will let it follow the same restore path as the other keys. Then, in undoReset, if loadSplitView differs from snapshot.splitView, I save the snapshot's value, so the screen and the file agree however the value was stored. Tests should cover a missing split view key, split view switched on before a Reset, and values set after or between Resets, including a value set back to the Reset's own.